The MIDI status bytes for note on, note off and program change are written as bare hex literals (0x90, 0x80, 0xC0) in several places: the MIDI file writer, the live playback thread and the tessitor control. The values are easy to mistype and hard to read. They should be named once, in one shared place, so every sender and the file writer use the same definitions.

Right now MidiFileWriter::AppendProgramChange builds its event as 0xC0 + tract - 1. AppendNote writes 0x90 + tract - 1 for the on event and 0x80 + tract - 1 for the off event. The live path in playLive and PlayScoreThread ORs 0x90, 0x80 and 0xC0 with s.tract, and CTessitorCtrl passes the same literals to sendLive. Nothing ties these copies together. The synth MIDI-out header already owns ShortMessage and packShortMessage, so I'll put kNoteOff, kNoteOn and kProgramChange there as constexpr uint8_t, with a note that the low nibble is the channel. The writer can then include platform/synth/midi_out.h. I'd rather do that than give the writer its own private constants, because the point is one definition.

Behaviour must not change at all. The writer keeps its additive form with the 1-based tract minus one. The live path keeps its OR with s.tract. I am only swapping names, not unifying the channel arithmetic, and that difference needs a separate look. A test should pin the exact bytes AppendNote and AppendProgramChange emit for channels 1 and 16, so that any regression in status values or channel offset shows up.